When a card holds a name in Devanagari or Thai, such as "प्रिया शर्मा" or "สมชาย ใจดี", the exported PDF and the printed sheets look right. But the PDF's text layer does not give back the name as it was typed. Copying, searching or extracting the text returns broken or reordered characters. Every name should come out of the PDF's text exactly as typed, as Arabic, Chinese and Latin names already do. Any file that does not match what we expect must be left byte for byte unchanged.

Today a text object draws its whole layout in one `layout.draw` call. Qt's PDF output then maps each glyph back to characters through the font's character map. For Devanagari and Thai that mapping cannot be right. A conjunct like प्र is one glyph standing for several characters, and a vowel sign such as ि is drawn before the consonant it follows in memory. No per-glyph map gives back the typed string. The existing post-pass for presentation forms only renames single glyphs, so it cannot fix this.

My plan is to note each line's text while the PDF is being written. When the device is noting and the text needs it, the text draws its lines run by run, so each run is a text object of its own. For each line it records the glyph count and font family of every run that has glyphs. Once the file is written, a post-pass marks each matching text object with its line's text. That should probably happen only where the file's text objects line up with the notes. If it guesses on a mismatch, it would attach the wrong text to the wrong glyphs, which is worse than leaving the file as it is. Noting is tied to the lifetime of a `PdfDrawnText` made for the writer, so a writer with no one noting for it draws as before.

The test should pin down both ways out. In the first, a line is noted with 99 glyphs where it drew far fewer, and another is noted under a family that does not exist. `spellOut` must then return false and leave the bytes unchanged. In the second, a fresh writer with nothing noted is not noting, and spelling out its (empty) notes succeeds without touching the bytes. The end-to-end script test grows to add Devanagari, Thai and Greek names and a taller card. The ink slack may need widening for Thai letters that dip just below the baseline.